The code walk in the uncommenting pass is slow on large sources. In the code state it stops at every quote, brace, "(*" and "//" one at a time, even though most of them sit inside string literals or belong to directives and need no work. The walk should get through long stretches of ordinary code much faster, and the output must stay byte-for-byte the same. That covers literals containing comment openers, markers, directives, and text that ends inside a literal.

Right now the wsCode case of `TWalk::Run` calls `TFinder::Special` and handles each special byte it returns through the state machine. Every literal gets entered and left, and every directive gets inspected. The finders can now produce, for a 64-byte block, a mask of quotes and a mask of comment openers, plus a running parity of the quotes. With those, `scan::CodeOpens` can give the openers that lie outside literals, carrying the in-literal flag from block to block. I plan to add a block-wise skim in front of the existing code step. For each opener outside a literal, it tries `scan::MatchMarker`. A marker goes through `Place` and `kept` moves past it. A marker holds no special byte, so the rest of the block's bits still stand. A directive, which is "{$" or "(*$", is just walked past as code. Any other opener is a real comment: the skim leaves `p` there and lets the existing step handle it.

The skim runs only while `end - p > scan::kBlock`, because `Block` reads 65 bytes. The last bytes therefore fall to the old per-byte path. If the skim ends inside a literal, `Run` has to switch to wsString rather than scan that text as code. A failing `Place` must still abort the walk. In the module reader I also plan to compare the 8-byte record name as a `uint64_t` loaded with `memcpy` instead of calling `memcmp`. That is a small speedup with the same result.

Tests should cover the following: literals holding "{", "(*" or "//" that cross a 64-byte boundary; doubled quotes; markers and directives in the middle of a block; text that ends inside a literal; and lengths around 64 and 65 bytes. Each finder should give the same output as the scalar one.